The order intake can only delete mail from the server once it is stored, and only when the delete box is ticked. For a mailbox that should instead move stored orders out of the inbox, every order must leave the inbox after it is stored, whatever the box says. Non-order mail must stay where it is. Orders stored by an earlier run that ended before removing them must still be cleared out.

A watching run also needs two things. It must be able to ask a running intake to stop cleanly after the current message. When the intake fails, the caller needs the client's error number as well as the text.

Today the engine builds the account from host, port, security, CA file, user and password, and has no idea which mail protocol or login style is in use. After a message step, `handleCompletion` goes to `DeleteMessage` only when `chkHostDelete` is checked and `currentDeletable_` is set. Otherwise it takes the next message while `messageIndex_ < waiting_`, or logs out. A mail that `store_` reports as `Ignored` is marked deletable. A message whose UID `wasImported` is skipped outright by `skipImported`. `Mail1_AsyncError` finishes with only the description, so the error number from the client is lost.

For a mailbox that moves stored mail, the removal step is the move itself. It has to run whenever moving is in effect, not only when the delete box is ticked. So I take the protocol from `MailSettings` and `MailAccount` and the login from `MailAccount`, pass them on in the account, and let a `movesStored()` check open the removal path alongside `chkHostDelete`. An `Ignored` mail must then become non-deletable when moving. Otherwise every newsletter in the inbox would be moved out together with the orders.

The hard case is a message that is already imported but still sitting in the inbox. The store notes non-orders as imported as well, so `wasImported` cannot tell me whether this is one of ours. An earlier run may have stored an order and ended before the move. I could keep skipping such messages, but then they would stay in the inbox forever. I could move every imported message, but that would also carry off non-orders. So when moving, I fetch the message again and ask the store whether it is its own mail. `OrderMailStore::isOwnMail` checks the order subject of the decoded text. A `rechecking_` flag, cleared at the start of each step, sends `messageFetched` down this short path. The path logs the imported note, sets `currentDeletable_` from that answer, and finishes the step without storing again or touching `stored_` and `failed_`. It is an extra fetch, but only for leftovers.

For stopping, I add `stopRequested_` and reset it in `cmdGetMail_Click`. I put the next-step choice into one helper used after both the message step and the delete step. It logs out once a stop is requested instead of taking the next message. The stop never lands between storing a message and removing it, so the move still follows the store and the session ends through the normal logout with a success result. Something, probably the mailbox watcher the get-orders command now brings in, still needs a way to set the flag; that wiring needs a look.

`IntakeResult` gains the error number as a fifth field. `Mail1_AsyncError` passes `number`, and every other finish passes 0, including the prepare failure and both logout outcomes. Any other code that builds an `IntakeResult` with four fields must be updated. The get-orders command also changes. It now picks its client by protocol through `makeMailClient` and wraps the run so that it can be repeated.

Tests should pin down the following. With moving on and the delete box unticked, a stored order is removed from the inbox and an ignored mail stays. With moving on, an already-imported order left in the inbox is fetched again and removed, and an already-imported non-order stays. Without moving, imported mail is still skipped as before. A stop requested mid-run lets the current message finish, including its removal, and then logs out with success. An async error reports its number in the result.